A saved settings file holds every door code of a site. Today it may be created readable by other users on the machine, depending on the umask. Saved settings, and likewise exported user lists and PDF reports, should be created readable and writable by their owner only.

The main window's Save Settings menu item writes the file wherever the user picks. The existing tests only check the bytes, whether overwriting is refused or accepted, and how a file that cannot be created is reported. Nothing checks the permissions of the result. A file created in the ordinary way probably takes its mode from the umask, and on many systems that leaves it readable by group and others. For a file full of door codes that is too loose. The exported user CSV and the PDF report have the same problem, so the fix has to cover all of these writers, probably in a shared writing path, and each needs its own test.

In this test file I want a test that starts the main window, answers the save dialog with a temporary path, clicks the Save Settings menu item, and expects FileMode of the new file to equal OwnerReadWrite. Both helpers come from the shared support header that the other suites also include. The test has to use a fresh path so that it covers a newly created file and not one left over from an earlier test.